The shared test helpers for data blocks can only lay out a block whose element ids equal their positions. They also always leave the block marked valid. Each test file therefore rebuilds blocks by hand with Allocate, InitDataElement and Init whenever it needs other ids or a block left invalid. Typed reads are repeated too: a local variable, a status variable, a call to GetDataValue and an EXPECT. The helpers should cover these cases, so that tests such as the record stream tests stay short, read alike, and report clearly which key or index failed.

Today Layout sets the data id with the given group, allocates one slot per spec, and calls InitDataElement with the position as the id. It then calls Init and sets status 0. ElementSpec carries type, length, format and use-as, but no id. So a test that needs element 1 with id 1 gets it by accident. A test that needs a non-positional id has to write the whole sequence itself. So does a test that wants the block as it is right after Init, with status 40, which is what a freshly built block shows elsewhere. The record stream test's MakeBlock is one such hand-written copy.

I'll add an optional id to ElementSpec that defaults to -1, meaning "use the position". Existing brace-initialised specs keep working because the new field comes last. Layout picks e.id when it is non-negative and casts it to unsigned short. I prefer a sentinel over a second Layout overload taking an id list, because each element's id belongs next to its other fields. A Block function builds a block by value with group 1011 as the default and resets the status to 40 after Layout. Layout's ASSERT_TRUE calls can only return early from a void function, which is why Block wraps it and does not assert itself.

For reads, Get<T> fetches by use-as by default and EXPECTs success, tagging the failure with the key. It optionally passes the status out. At returns the element behind an index, and DataOf returns the raw data pointer or nullptr so byte-level tests can memcmp without boilerplate. One detail to check: At hands back a pointer that GetDataIdx fills, so I need to confirm how GetDataIdx's overloads take that argument. Callers in the stream, definition and packed record tests then switch to these helpers. The tests should pin down explicit ids, the status 40 from Block, and Get failing loudly on a missing key.